When a host names a tool with bytes that are not valid text, the bytes fall back to the empty name. If a tool is registered under the empty name, that call is judged as that tool and can be allowed. Such a call should still be recorded, but always denied as an unregistered tool.

Right now the C entry point turns an undecodable tool name into the empty string with decode_text_or_empty and hands only that string to Engine::propose. Engine::propose then runs evaluate_summarised, and that looks the empty name up in the registry. So a host that registered "" gets its entry applied to calls whose names were never text. The engine cannot tell the two cases apart, so the fact has to come in as an argument. I'll add a naming parameter that defaults to text, so existing callers keep their behaviour. When the name is undecodable, propose still records the call under the empty name, then skips evaluation and returns the unregistered-tool denial. That denial function is currently private in the evaluator, so it has to be exposed.

A different fix would be to reject the call at the boundary. I prefer recording it, because the session trace should still show that the call was attempted. Registration is the other side of the same problem. There, refusing an undecodable name is right, since it must not quietly register "".

The test should register "" and show that a text "" call is allowed. It should then show that an undecodable call is denied with mobrel.builtin.unregistered-tool and the reason "Tool '' is not registered". Finally, it should check that the call is stored with an empty tool name and joins the session.